The `device` command's recording takes a single session. Its readings log (--csv) and its snapshot (--snapshot) therefore cannot describe a command that polls several addresses. When several addresses are polled, the log should carry an address column and the snapshot a section per address. `publish` should also be able to write such a snapshot on exit. This keeps every poller's records consistent.

Today TDeviceRecording is built from a TZelvoSession and hands that session to TReadingsRecorder and TSessionSnapshot. The command also has to push errors it caught through NoteError into the snapshot. That works for one device on one line. It breaks down once a command polls several addresses, because the session knows nothing about which address a reading came from. The snapshot can only hold one last error, fed by hand. The recorder and the snapshot now take a poll service, so the recording should be a sink of that same service. I will change the constructor to take a TPollService& and pass it on. NoteError goes away, and whether the snapshot still gets each address's last error from the service needs a check.

The log's address column appears only when Service.Addresses().size() is greater than 1. The single-address log then keeps its current header, and existing logs stay readable. That flag has to go to both ReadingLogHeader and StartLog, for the file case and for standard output alike. Having both outputs on "-" is still a usage error. The `device` command, and `publish` with its new snapshot, need to build a service and pass it in. Tests should cover three things: the header with and without an address column, one snapshot section per address, and the usage error when both outputs are "-".